The station simulator can only apply fixed faults to chosen stations, so it cannot act as a long-running, unreliable line for endurance tests of the poller. We need a mode in which each request gets its own randomly chosen fault. The run must be reproducible from a seed, and each request should be logged along with the registers it was given, so a test can check that every value the poller prints belongs to its own request. We also need to simulate pulling the adapter after a set number of requests and optionally plugging it back in, with a stable path the master can reopen.

Today Simulator::Open builds the pseudo-terminal inline. It calls posix_openpt, grantpt/unlockpt and ptsname_r, opens the slave to keep the terminal alive, sets it to raw at 9600 baud, makes the master non-blocking and stores the name in devicePath_. The handler in Run looks up the station's fixed StationFaults and returns early if the station is silent or its delay is interrupted. Only after that does it read the registers with RegistersAt. Nothing records what was asked or answered. The terminal lives until the Impl destructor closes it.

To unplug and replug, the terminal setup has to run more than once. I'll move it into Impl as OpenTerminal and add a matching CloseTerminal. The destructor and Open both use them. OpenTerminal also points the link at the new device and rebinds the libmodbus context with modbus_set_socket if the context already exists. A replugged pty gets a new name, so a master can only find it through a stable path. The link is created as a temporary ".new" symlink and then renamed over the old one, so the master never sees a missing or half-made link. CloseTerminal removes the link while the master fd is still valid, much as a udev link disappears with its device. If a reopen fails, the run simply stops. I considered reopening the same pty, but a real adapter coming back usually gets a fresh node, and the test should exercise that case.

Random faults are drawn per request from a std::mt19937_64 seeded from the config, so a run can be repeated exactly. A uniform percent first picks a fast fault, a slow fault or none. The shares come from fastPercent and slowPercent. Fast faults are bad CRC, 1–6 extra bytes, an exception with code 1, 2, 3, 4 or 6, a foreign address, or a trickled reply. Slow faults are silence, a short reply, or a delay between kRandomDelayMinMs and kRandomDelayMaxMs, which straddles the master's 2000 ms wait. A drawn fault replaces the station's fixed faults. When "none" is drawn, the fixed faults stay.

For the log to be useful, the registers have to be taken when the request arrives, not after the delay. So I move RegistersAt ahead of the silent and delay checks, then write one line and flush it immediately. The line holds the sequence number, station, start address, count, fault name and the registers. In random mode the temperature register is overwritten with sequence % 1000, except on fixed-register instruments, so that neighbouring replies differ. Without that, a late reply and the awaited one could look identical. The sequence counter counts requests addressed to some station, with the first one being 1. Broadcasts return before it is incremented, but requests for unknown stations still count.

The unplug happens in the read loop right after a frame is handled, once d.sequence equals closeAfterRequests. It closes the terminal and clears the buffer. A negative reopenAfterMs parks the simulator in pause(-1) until stop; otherwise it waits and opens a new terminal. After unplugging I must break out of the frame-parsing loop, because the old buffer and fd are gone. The log file opens with "we" so it gets close-on-exec, and it is closed in the destructor after CloseTerminal.

The options parsing and SimConfig fields change alongside this. A test should check that a given seed reproduces the same fault sequence in the log. It should check that every value the poller prints matches the logged registers of its own request or is a failure text. It should also check that the link follows the replugged terminal, and that the poller's memory and descriptor counts stay flat over a long run.